The simulated machine names disks with its own `BSDName` type, while the shared layer has a common disk-name type. CopyVolumeFiles should accept the shared disk names directly. Callers then stop converting between two name types for the same disk, and error messages are formatted one way everywhere.

Today CopyVolumeFiles takes `source` and `target` as `sim::BSDName`. It looks each one up with FindVolume and builds its error messages with `BSDName::Format()`. Neighbouring code is moving to `mcom::DiskName`: PartitionDisk, CreateHFSVolume and UnplugMedium, plus the disk-arbitration helpers HasDisk, DescribeDisk, VolumeMountedAt and ParseDiskName. Those sites format names with `mcom::FormatDiskName`. Leaving this declaration on `BSDName` would force conversions at every caller that already holds a DiskName, so I change both parameters to `mcom::DiskName`. I wrap the declaration because it gets longer, and I leave the doc comment alone since the behaviour does not change.

The definition has to follow. It needs FindVolume to accept DiskName, which probably needs a check. Every `.Format()` call becomes `mcom::FormatDiskName`, including the messages in RemoveVolumeFiles and EraseVolumeFiles. A test should confirm the unknown-volume message and the copy-onto-itself message still read "no such volume: disk…" and "cannot copy a volume onto itself: disk…" with the same name text as before.